Editing a large archive allocates and frees a fresh display name, such as "lib.a(member.o)", for every member it visits. The same "bad archive file name" failure is also spelled out twice, once for ordinary members and once for members a thin archive points into another archive. I want one name buffer that serves every member in turn, grows only when a longer name needs it, and is released once when the archive is done. The failure should be reported from one place. Every displayed name and every message must stay exactly as it is today.

Today `handle_member` and `edit_nested_reference` each call `archive_display_name`. That call returns a freshly malloc'd string. Each caller checks it for null, reports "%s: bad archive file name" against `outer->file_name` when it is null, and calls `std::free` once the member's edit returns. So an archive with many members costs one allocation per member. The failure handling is duplicated, and `edit_nested_reference` has to hold its result in a local variable so it can free the name on both the found and not-found paths. On top of that, `walk_members`, `handle_member` and `edit_nested_reference` pass the same group of values down through every call: the options, the outer `HeaderPlace`, the outer `ArchiveState` and the `NestedArchive`, plus `pass_over_non_elf` as far as `handle_member`.

I'll change `archive_display_name` to write into a caller-owned buffer that it grows as needed and that keeps its capacity between calls. That needs a small struct to hold the bytes. The walk's state also needs to live in one place, so I'll bundle it into a per-archive struct. That struct holds the options, the archive's place, `pass_over_non_elf`, the outer state, the nested archive and the name buffer. `edit_archive` builds it on the stack, and the helpers take a pointer to it. A single helper then builds the member's name, reports the bad-name failure and returns null, so both callers just return `walk_ends` on null. The `std::free` calls in the member paths go away, and `edit_archive` frees the buffer's bytes once, after releasing both archive states.

I considered the alternatives. A fixed stack buffer won't do, because thin archives can name long nested paths. A `std::string` would allocate outside the malloc-and-report pattern the rest of this code uses for running out of memory, so it probably doesn't fit. Keeping the per-call allocation would leave the problem in place.

The edge cases are the following:
- The helper decides the thin-archive bracket form with `outer.is_thin || nested_archive`. For nested references the nested name is never null, since it falls back to "<corrupt>", so they still get `true`. Ordinary members pass null and get `outer.is_thin`, so their form is unchanged too.
- The name's pointer now stays valid only until the next member overwrites the buffer. That matches the old behaviour, because the old code freed the name right after the edit call returned. Nothing downstream could have kept it, but I'll still check that `place.display_name` isn't held anywhere past the member.
- The buffer must start empty so that freeing it is harmless when no member was ever named, for example when `archive_start` fails. I'll make sure the walk struct value-initialises it.
- The buffer is freed on every exit of `edit_archive`, including when the walk ends early because of an interrupt or damage.

Outside this file, `archive_display_name` gains the buffer parameter and must always terminate what it writes. Otherwise a short name written after a long one would keep the old tail. Every other caller of `archive_display_name` has to move to the new form, and I still need to search for them. The existing display-name test has to switch to a buffer too.

The test should cover all three forms, plain, thin and thin-with-nested, against exact expected strings. Then, using the same buffer, it should produce a shorter name such as "a(b)" right after a long one and confirm it comes out exactly, with no leftover bytes from the previous name. Finally the test frees the buffer's bytes itself, since the buffer is now caller-owned.